The option help prints each option's description on one line, after a names column of 22. Long descriptions run past the console edge and wrap at arbitrary characters. The help should be readable on an 80-column console. Descriptions should wrap at word boundaries, with continuation lines starting in the description's column. No line should fill the last column, because a full line leaves an empty line after it on the console.

Today print_option_help formats every entry with "  %-22s %s\n". The names are padded to 22 after two spaces, a space follows, and the whole help text goes on one line, however long it is. I want to move the formatting into a function that returns the entry as a string, with the wrap width as a parameter defaulting to 79. That makes it testable without capturing console output, and 79 keeps the last column of an 80-column console free. The printing loop then only calls say with that string. A format width can't do this, because the wrapping has to be done word by word.

I split the help on single spaces and skip empty pieces, so doubled spaces collapse. A name longer than 22 columns still gets one space after it. That pushes the description right, so the continuation indent must be the head's actual length, not a fixed 25. A word that won't fit breaks the line only if the line already holds a word. So a word longer than a line stands alone rather than being cut, and a long head never sits alone on a line.

Tests should pin down four things. Short help should give the same single line as before. Long help should break at word boundaries with no line over the width. Continuation lines should be indented to match a long name's head. An overlong word should sit on its own line. The header also needs the new declaration and <cstddef>.